The benchmarks and test helpers each rebuild the red-ball history from the draw lines with their own copy of the loop that the loader already uses. These copies can drift from the real loading behaviour and break on short lines. Everything should derive red history exactly as history loading does.

Right now this benchmark setup loads the bundled data.txt with LoadLines, splits each line with SplitFields, joins fields 1 to 6 with single blanks into State.RedHistory, and appends one empty entry. The families benchmark, the filter test helper and the reference-sheet tests (through test::RedPartOf) repeat much the same logic, while LoadHistory does its own version with SplitFieldViews. Taking the range fields.begin() + 1 to fields.begin() + 7 assumes at least seven fields, so a short line is not handled. The loader instead gives empty fields for a short line.

I'll split the conversion out of LoadHistory into a function that takes history lines and returns the red list, declared in history/HistoryLoad.h. Then this setup, and the other copies, assign its result directly. I'm not adding another test-only helper, because the point is that benches measure the same RedHistory the app builds. LoadHistory keeps its behaviour, including the trailing empty line. Tests should check the single-blank joining, the empty fields for a short line, and the one trailing empty entry.